The desktop window needs several behaviours that nothing checks end to end. Starting the program a second time should bring the running window forward and exit, with no second agent. Closing the window while a post is still being sent should ask first, and closing anyway should leave a log entry. The window should open in the page's remembered theme colour, so a dark setup never flashes light. When the agent's port 9980 is taken, the window should say which program holds it and what to do, instead of showing a page with no agent behind it.

Today SetUp builds the program's environment inline and passes it straight into the WebDriver session, so nothing keeps it. That blocks a test that starts a second copy of the program with the same environment, and a test that restarts the program to see what it remembered. I will store the environment in the fixture, as m_environment, and move the launch and readiness wait into start_session(). The checks that follow depend on the shell's own debug lines, such as the window background, the close question and the second start. So I also want program_output() to read program.log, and G_MESSAGES_DEBUG=shell in the environment.

The second start is checked through a single-instance identity, probably a bus name derived from the application identifier. With a fixed identifier, tests running in parallel would find each other's windows. Each run therefore gets its own VESTRAL_APPLICATION_ID from unique_application_id(), and the fixture in the other test file needs the same. The copy I start by hand drops VESTRAL_AUTOMATION, because a user starts it without a driver.

If the first window already had focus, "it came forward" would prove nothing, so I call unfocus() first and assert that the window lost focus. The test then requires the second process to exit with 0, focus to return to the first window, and exactly one "Vestral" top-level. It also checks the agent log. "start: desktop mode" must appear twice but "spawning local agent" only once, and no line may start with PANIC. Finally the first copy must still answer client_log.

For the close question I need a post that stays in flight. The mock's /hook hangs, and a website_1 key pointing at it is saved through the agent's /key. The page then fires a publish and the test waits until the mock has the request. ask_to_close sends WM_DELETE_WINDOW, and the dialog is the "Vestral" top-level whose transient_for is the main window. The test checks the logged question text, then that Escape keeps the window. For the second answer it presses Left to reach the button beside the focused "wait" and then Return. A short pause between the two key presses should keep them from racing. After that the window must disappear and the agent log must name the publish id, title and channels with an unknown outcome.

For the theme, a light desktop should paint #f3faf6. Once the page switches to dark and reloads, the memory file should record light-desktop=#0a1a1a. Before restarting I reset the session and delete program.log, so the old background line cannot satisfy the check. The "no light frame" test needs a dark desktop, so it writes a GTK settings.ini under HOME and unsets XDG_CONFIG_HOME so that this file is the one read. It samples light_share on every frame from the moment the window maps until two seconds after the page load finishes, and requires the lightest frame to stay under 0.2. The X server starting with a black background should keep unpainted areas from counting as light.

The port test's name no longer matches what I want to check. The page must show "Порт 9980 занят" and a first paragraph naming the holder. The holder is this test process, so the expected name comes from /proc/self/cmdline and the PID from getpid(). The second paragraph must suggest «kill PID», and the document title must stay "Vestral". The old client_log check goes, because that notice replaces the page. Counting windows needs find_all, and the extra helpers (focused, unfocus, ask_to_close, light_share, Key::Left) belong in the XDisplay support code.